When a parser's UseGlobalSettings property is switched on, nothing happens until something else triggers a refresh, so the parser keeps its own settings. Turning the property on should immediately pull in the shared global settings, so the parser matches the rest of the editor without extra steps.

Today SetUseGlobalSettings is an inline setter in the header that only stores useGlobalSettings_. Nothing reacts to the change. A parser that opts in keeps whatever it had until the global settings get reapplied some other way. I'll move the setter out of line into the parser source. It needs the settings type, so that file gains an include of editor/QuillSettings.h, and keeping that dependency out of the header is another reason to move the body. The body returns early when the value is unchanged. It stores the new value and, only when turning the flag on, asks GlobalSettings(this) for a settings object and calls its ApplySettings(this). GlobalSettings can return null when no shared object accepts this parser, and I'll tolerate that.

Turning the flag off does nothing beyond storing it. I'm not reverting any styles, which matches the flag's meaning of "stop following" rather than "undo". I'll add a header comment saying that turning it on applies the shared settings object that accepts this parser, if any. Tests should check four things: switching on applies the global values, switching on again does not reapply, switching off leaves styles as they are, and having no global settings does not crash.